Two of our test programs each build console key events with their own private helper. The key-wait tests call theirs `key`, and a second test file that also covers the key-wait code calls its copy `key_press`. Apart from the name, the two are the same code. If one copy changes, for example to set another field of the record, the other drifts away from it without anyone noticing. I want a single definition of a scripted key press that every console test uses, and I want the key-wait tests to keep checking the same behaviour they check now.

The key-wait test file has an anonymous-namespace function `key(char, WORD, DWORD state = 0, BOOL down = TRUE)`. It fills an INPUT_RECORD as a KEY_EVENT, with a repeat count of 1, the scan code, the ASCII character and the control-key state. The other key-wait test file has `key_press` with exactly the same signature and body. The tests put these records into `console.script` on the fake console, and `wait_for_key` reads them in order. So the duplication is the whole problem. Nothing is broken today, but the two copies can silently diverge.

My plan is to move one definition into a shared test header, `key_events.h`, and include it from both test files. I keep the name `key_press`, since the other file already uses it and it reads better than a bare `key`. It also won't collide with anything else local that is called `key`. Both test files then drop their private copies, and this file renames every call from `key(...)` to `key_press(...)`. The arguments, the defaults and the trailing comments stay as they are. I also considered leaving `key` in this file as a thin wrapper, but that would just keep two names for one thing.

The `focus_change()` helper stays local to this file. Only these tests need a non-key event, and I don't want the shared header to grow beyond what more than one file uses. Whether anything else should move into the header can wait until a second user shows up.

The header needs some care. Both test files defined their helper inside an anonymous namespace, so the shared one must be fine to include in more than one translation unit. That means marking it `inline`, or putting it in an unnamed namespace inside the header. It also has to pull in whatever declares INPUT_RECORD and the control-key constants, or at least come after an include that does. Both files include `console/key_wait.h` first today, but the header should probably stand on its own. The default arguments `state = 0` and `down = TRUE` have to carry over exactly. Several calls here depend on them, such as the Shift press `key_press(0, 0x2A, SHIFT_PRESSED)` and the plain `key_press('a', 0x1E)`. The build files for the test targets need a look so that the new header is found on their include path.

The same push toward shared test support is going on elsewhere. A listing fuzz target is getting its `model_listing` reference out of a shared `listing_model.h` rather than defining it inline, and that version takes a std::string. That is a separate file, though, and this one only needs the key helper.

No test logic changes. The existing expectations are what pin the refactor down. `wait_for_key()` must still return 'a' after skipping the focus change, the Shift press and release, the 'q' release, keypad 5, the out-of-table scan code and keypad Up with Shift, and `console.next` must end at 8. The extended-key cases must still give 224 and 0. The unreadable-mode, mode-restoring and single-open tests must pass unchanged. If they do, the shared helper builds the same records the local one did.